The device setup dialog and the communication session are tied together through a view interface. The session attaches the dialog while it is shown, fills it, reads its password and user-name text, and even presses its buttons itself for the Write Info retry and the factory setup sequence. The dialog also reads the logger model from a global application context. This makes the dialog, the terminal front end and the test fake all implement the same callback interfaces, and the flow is hard to follow and test. What is wanted: the session only reports what it read. The dialog shows those reports while it is open, asks its own questions before calling the session, and gets the model from services it is handed.

Today TDeviceSetupFrm derives from QDialog and from TSetupForm, which comes in through uSessionView.h. FormShow calls FSession.AttachSetupForm(this). done and the destructor call DetachSetupForm. While attached, the session calls ShowDeviceInfo, ShowOffsets, NewPasswordText, UserNameText, CopyModelToUserName, PressButton and CloseForm on it. The model comes from AppContext().Share, with 2 as the fallback when no share exists. TTerminalView and TFakeView carry the same two interfaces, and the terminal view needs tricks like ExpectQuestion to tell a question from a notice. Each front end has to mimic the dialog's internals.

I'll turn it around. The session emits DeviceInfoRead, OffsetsRead and SetupCloseRequested, and the dialog connects to them in its constructor. ShowDeviceInfo and ShowOffsets become plain public member functions. The session still has to drop some replies unless the dialog is open, so the dialog keeps one flag, FOpen, and tells the session through SetSetupOpen rather than handing over a pointer. Keeping a slimmer attach interface would still leave the session calling into the UI. A flag plus signals lets the terminal view and the fake listen the same way. Questions move into the dialog as an Ask helper with OK and Cancel, asked before the session is called. The model comes from an injected TAppServices, and ChannelsOf tells which channel fields to enable. DecimalSeparator goes from the dialog; where that concern lands still needs a look.

There are three edge cases. The destructor must clear the open state only if FOpen is still set, so a dialog closed through done does not report twice. The close request must call reject only when the dialog is visible. done clears both the flag and the session state before QDialog::done. The Write Info retry and the factory sequence, which the session used to run by pressing buttons, probably need reworking on the session side. The session, terminal view and fake all change along with this. Tests should pin down a few things: the fake records "ask:" events before the matching session call, offset replies are ignored once setup is closed, a restore closes an open dialog, and the humidity and pressure fields follow the model.